The rename-rule tests only check that a 250-character text is refused as too long and that a few characters such as "." and a backslash are illegal. They say nothing about control characters, DEL, the exact length limit or how long a number may be. The exact boundaries should be pinned so that a change to what the rule accepts cannot slip through unnoticed.

Today the table in RenameRuleTest checks one oversized text, 250 'x' characters in mode 5, and expects kRuleTooLong. That leaves a wide gap: a limit that is off by a few characters would still pass. The comment I want to write states the arithmetic. The rule holds 259 characters, and "insert=(0," plus ")" take 11 of them, which leaves 248 for the text. So 248 characters must give kRuleOk and 249 must give kRuleTooLong. I also want to confirm that BuildRenameRule really refuses every byte below the blank and DEL. I will probe 0x1f, a tab in the middle of a text, and 0x7f. The neighbours " ~" must still be accepted, and they give "delete=( ~)". For mode 1, a nine-digit number must produce "number=(123456789,9)". The comment also notes that ten digits do not fit, but I am only adding the nine-digit case. If any of these fail, the builder itself probably needs a look.

Spelling out a 248-character expected rule in the table is clumsy. Instead, the rule field can take nullptr, which means the expected result is "insert=(0," followed by the text and ")". This probably needs Case's rule member to become a const char*. The comparison then builds the expected string before checking it, and every other row keeps its literal.